When a path is deleted and then created again, the sync database keeps the soft-deleted row next to the new live one. Lookups by full path or by local full path then return whichever row comes first, which can be the deleted record. Lookups should return the live record whenever one exists, and fall back to the deleted record only when it is the only match.

At the moment kSelectByFullPath and kSelectByLocalFullPath select on FULLPATH or LOCALFULLPATH with no ordering. Once a path is deleted and recreated there are two rows: the soft-deleted one and the live one. Which row the caller gets is whatever SQLite returns first, and that can be the stale record with ISDELETED set. Filtering on ISDELETED=0, as kSelectLiveByLocalFullPath already does, is not enough, because callers of these two queries probably still need to find a deleted record when nothing live exists. So I order the matches with live rows first and keep one. ORDER BY COALESCE(ISDELETED, 0) != 0 puts non-deleted rows first and treats a NULL ISDELETED as live. LIMIT 1 makes the result a single row on purpose. I share the suffix through a short macro and undefine it right after, so nothing else picks it up.

A test should insert a deleted row and a live row for the same path and check that both lookups return the live one. It should also check that when only a deleted row exists, the lookup still returns it.